The grid's per-column minimum widths need to be defined by the records the list holds, not by whichever rows a column filter currently lets through. Editing a record should widen or narrow a column's minimum, and putting the old value back should restore the old minimum. Setting or clearing a filter should leave the minimums alone, so filtering never has to measure the rows again. Computing the minimums for a new list must also stay cheap enough to run on the UI thread.

I still need to check how `minimumWidths()` builds its values today, and whether it walks the proxy's visible rows or the dataset's records. Either way, the contract should not depend on the active filter. A hidden row is still in the list and can reappear when the filter is cleared, so its text has to count. That choice also lets a filter change skip any width work. That matters because the benchmark compares filter cost against a plain `QSortFilterProxyModel`, and the minimums step now gets its own budget, probably 25 ms through `report`. The measuring itself can read the texts in place through `Field::forEachText`, which yields `QStringView`s into the column (its pool, or its long-text store), instead of copying a `QString` per cell. The filter path uses it the same way for non-Blob text fields.

The edge case I care most about is shrinking. When the widest value is edited back to a short one, the minimum must fall back. A running maximum that only grows would be wrong, so an edit has to mark the minimums stale and they must be measured again.

The test should pin exactly this on the `BARKOD` column. It records the starting minimum, then edits record 2 (a BOSCH line) to a long run of W's and checks that the minimum grows. Next it filters `MARKA` to NGK, which hides that row, and checks the minimum is unchanged; clearing the filter must leave it unchanged too. Finally it restores "AM-310" and checks the minimum returns to the starting value.